When a recovery copy cannot be written, the editor says nothing. Causes include an unwritable state folder, a full disk, or a project larger than the space left. It retries later, and the reason sits in a field that nobody sees. The user keeps working and believes a crash is covered, when it would lose everything since the last save. The user should hear about this once per run, in a clear message that gives the reason. The status line should show the problem for as long as it lasts, and the notice should go away once a copy succeeds or the project is saved or closed.

Today, when `recoveryStore_->Write` fails, `RecoveryTick` stores the reason in `recoveryError_`, calls `recovery::CopyFailed` so the copy is tried again after another interval, and returns false. Nothing reaches the user. The failure is easy to miss, and the error text from the store is vague. `PrepareSession` reports "Cannot make the folder" even when the folder exists and only the owner file failed, and it never says which folder is meant. I want that text to tell the two cases apart and to name the directory.

Showing an error on every failed tick would be unbearable, because the tick repeats at each interval. So I give the dialog a one-shot flag for the run, `recoveryFailureTold_`, and leave the lasting signal to the status line. `RefreshFrameUi` puts a bounded "Unsaved work is not protected: …" segment at the front of the note while `recoveryError_` is non-empty. I set the flag before calling `ShowError`, because the message box may run the event loop and call `RecoveryTick` again. Otherwise a second dialog could stack on the first. The store error in the dialog also goes through `Bounded`, since store errors can be long.

The notice has to clear. A successful write clears the error, and the UI is refreshed only if there had been an error, so normal ticks cost nothing extra. `CleanRecovery` runs after a save or close, when nothing unsaved is left, so it should clear the error as well. The test should cover an unwritable folder, ENOSPC on every write, and a partial write that runs out of space. In each case it should check for exactly one error message, the message prefix and reason, and the status prefix. It should also check that a later failed tick and other commands bring no second message while the status still shows the problem.